The options dialog has no way to have alarms also appear as desktop notifications. Alarms only show in the clock's own window, so they are easy to miss when that window is hidden or covered. Add a choice in the "other" settings to mirror alarms as desktop notifications, and store it with the other settings. While the choice is on and no notification service answers, the user should see a clear note that alarms will stay in the clock's window only.

OtherSettingsPage::load fills its checkboxes from a table that pairs each box with a ClockSettings field, and the settings-side apply writes each box back with flag(). A new desktopNotify setting needs its own checkbox in both places, so that OK stores it like the rest. The page also needs a hint label saying when no notification service answers. I route the question through the existing WindowSettingsHost, as the page already does for transparency and window behaviour. The host gets desktopNotificationsMissing and checkDesktopNotifications, with harmless defaults so other hosts keep building, and the real host forwards both to the main window's alarm notifier.

The label's visibility has one rule: the box is checked and the host reports the service missing. I keep that rule in showNotificationService and call it from three places: at the end of load, when the box toggles, and in tick. The check may answer only after a delay, and tick lets the label catch up while the dialog stays open. While filling_ is set, a toggle must not ask the host to check, so loading a stored "on" value does not trigger a query. The new box and label need caption keys for translation, and the box goes into the column layout. Tests should pin down that the box stores its value, that it keeps its place in the tab order, that turning it on asks for a check, and that the label shows only while the box is on and the service is missing.